When HOME is empty, points to a folder that doesn't exist, or points to a plain file, the presets folder resolves against nothing usable. An empty HOME gives "/Documents". The folder setup may still try to create directories there. In that case it should create nothing and report the usual failure line with the path it resolved. Stray folders in odd places must not appear.

Today ensurePresetsFolder counts only an empty path as failure. Any other path goes to findOrCreate. presetsFolderLocation builds the path from the user Documents directory plus "DRAXLIN_Presets". So when HOME is empty the location becomes something like "/Documents/DRAXLIN_Presets". When HOME names a missing folder or a file, the location is a child of that. findOrCreate probably then tries to make the folder, and maybe its parents, wherever the path lands. I want to check first whether the user home directory is usable, meaning it has a non-empty path and is a directory. If it isn't, the result is failed before anything is touched. Rejecting odd-looking paths by their shape would miss the missing-home and home-is-a-file cases, so I test the home itself.

The test sets HOME to three bad values in turn: empty, a missing child of the temporary home, and a plain file. For each it checks that the status is failed and that the captured message is exactly "Failed to create presets directory at: " followed by the location and a newline. It also checks that the location's existence is unchanged. If a wrong result does create folders, the test removes only what it made. The HOME variable is changed with setenv, so at the end the test restores a temporary home with useTemporaryHome so the fixture stays consistent.